The command-line tool checks whether stdin, stdout and stderr are terminals, and how wide the terminal is, with POSIX-only calls scattered across several files. It should build and behave the same on platforms without those calls, such as Windows, so the progress board still works there.

Right now Workbench decides whether to read input with ::isatty(STDIN_FILENO). CliOutput does the same for STDERR_FILENO in its constructor and for STDOUT_FILENO in Result. ProgressBoard::TerminalWidth asks the terminal through ioctl with TIOCGWINSZ on stderr and falls back to 80. Each file pulls in unistd.h, and ProgressBoard also pulls in sys/ioctl.h, so the platform dependence is spread out. Guarding each call with its own #ifdef would copy the same branches into three places. I would rather gather terminal questions behind one small header, with a check that takes a FILE*, a width query, and a setup step. That setup step probably matters on consoles that need escape sequences enabled before the board's cursor moves work.

The width no longer belongs to ProgressBoard, so I remove the static member and its declaration. Workbench then calls the free function. I run the setup step once, when CliOutput is built, since that object already decides m_terminal. The 80-column fallback and the stderr-based query should carry over unchanged. A test should pin down that piped stdout goes through the plain path and not Above. It should also check that a non-terminal stdin without a batch creates no BatchInput.